The codebase is inconsistent about braces: many single-statement `for`, `while` and `if` bodies are written without them, while other blocks use them. We want every such body braced, in the tests as well as the library sources, so the style is uniform and nobody adds a second statement under a loop that then silently falls outside it. The work is purely stylistic. No behaviour, test expectation or output may change, and the test file for column widths and file summaries needs the same treatment.

In this test file several loops have unbraced one-line bodies. The one in RaisesNeverLowers builds a string of 26 check marks. The without helper erases each unwanted heading from a copy of the list. LastPathComponent runs a table through lastPathComponent. AListKeepsOneItemPerPathInFirstMetOrder feeds clips into a FileSummaryList and then compares each taken item to an expected tuple. The only trouble is that they break the rule of always using braces, which the rest of the project is being moved to.

The fix is to wrap each body in braces and leave everything else untouched: the EXPECT_EQ streaming of path as context, the ASSERT_EQ on size before indexing, and the final check that take() empties the list. A formatter or linter rule could do this in bulk. Still, I want the edit to stay inside the same sweep that touches the column heading helpers, the clip and marker sorting, and the XML error type. That keeps the review readable. Any tool enforcement probably still needs a look separately. The matching renames elsewhere, such as member names taking a trailing underscore, belong to the same cleanup but do not touch this file.

One edge case needs care. Where a loop body is a single EXPECT_EQ with a streamed message, the whole expression including the << must stay inside the braces. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged afterwards.